Under a ThreadSanitizer build, the recording tests that drive the engine through the simulated turntable are unreliable. The simulator runs at whatever speed the test asks for, which can be faster than real time. ThreadSanitizer slows every thread several times over, so the conversion thread cannot keep up, and the recordings stop holding the audio the tests expect.

These tests should pass under ThreadSanitizer as well as in normal builds, so that races in the engine can be caught. Normal builds should keep their current speed and timing.

Today InitEngineOnce sets CARTOVA_DEVICE to sim, sets CARTOVA_SIM_SOURCE to the source wav, and passes the caller's speed straight into CARTOVA_SIM_SPEED. Record then calls Queue().RunFor with the plan's recordMs, pauseMs and resumeMs taken as plain wall-clock milliseconds. That works when every thread runs at full speed. Under ThreadSanitizer the conversion thread is slowed several times over and falls behind a turntable running faster than real time.

My fix is to cap the simulated speed at 1.0 when __SANITIZE_THREAD__ is defined, so the sim never runs faster than real time. Each plan duration then has to be stretched by the ratio of the requested speed to the capped one, so a recording still captures the same amount of audio. Otherwise recordMs would hold less audio than the assertions expect. I keep that ratio in a file-local static, WallTimeStretch, which defaults to 1.0. A small helper, Stretched, converts plan milliseconds through it, and the three RunFor calls in Record go through that helper. Keeping the durations in audio terms means the plans and their expectations stay as they are.

I considered simply lengthening every timeout instead. That would not help, because the converter would still trail a sim running faster than real time. When the requested speed is already 1.0 or less, the min leaves it unchanged and the stretch is exactly 1, so nothing shifts in those cases. The stretch is set only once, inside the done guard, so it matches the speed actually handed to the engine. The same idea also applies in other test files: one header gains a kUnderThreadSanitizer constant, one setup drops its sim speed from 2 to 1 under that constant, and the pre-record pause/resume windows widen from 400 to 1500 ms. The check that matters is that the preview and converted frame counts in Record still meet their expectations under ThreadSanitizer.